If something other than a regular file sits where the preferences file belongs, for example a named pipe (FIFO), start-up stops dead. The program waits on opening the file before any window appears, so the user sees nothing at all. Wanted: start-up should not wait on such a file. The user is told the preferences could not be read because the path is not a regular file, and then the program starts on its defaults and shows the main window. This matters because nothing the user can see explains a program that never opens.

The preferences are read during start-up, before any window is up. Reading probably opens the path named by PreferencesModule1::Global_GetPrefsFile() without first checking what kind of file it is. For a FIFO, an open for reading blocks until a writer shows up, so Event_Open never returns. The catalogue data file already refuses a FIFO at once with the message "cannot be read: it is not a regular file". Preferences need the same guard. The cleanest form is a check of the file type before opening, not a non-blocking open or a timeout. That keeps the refusal immediate and lets the reason be given in the existing PreferencesTexts::kText_NotRead wording, with "it is not a regular file" as the cause.

After the refusal, start-up should go on as if no preferences file existed and use the defaults. The splash, the main window and gDoneStartup should all behave as normal. I still need to look at the write side. Saving preferences later must not open the FIFO either, and should leave it in place, as the catalogue file does.

The test belongs in the StartupSequence tests. It creates the FIFO with mkfifo at the real preferences path and captures dialogs through fw::DialogSeam. It dismisses the splash and runs Event_Open. It then checks three things: the first Message is exactly kText_NotRead(path, "it is not a regular file"), the main window exists and is visible, and gDoneStartup is true. It removes the FIFO afterwards so later tests start clean. Because the test needs mkfifo, the file also has to include sys/stat.h.